The desk's watcher messages on the serial console can come out garbled. The lock watcher, the logout watcher and the "wm" status lines each build one line from several pieces: a text, a number, then the line end. Meanwhile the shell or another CPU may write to the same serial line, and its output can land between those pieces and split a line. Anyone reading the serial log, by eye or with a script, then sees broken lines. Each of these messages should reach the serial line whole, with other output placed before or after it, never inside.

Right now sperre_wache, abmelde_wache and wait_wm write their log lines as a series of separate calls: say() for the text, num() for the value, line_end() to finish. Nothing ties those calls together. If another writer reaches the serial line between them, its bytes are mixed into ours. In wait_wm this is easy to hit, because the shell has already been started by the time "wm: dauer" is printed and writes to the same line. The logout watcher is also at risk: it runs while processes are being killed and glogin is being spawned, so those processes may be printing too.

The serial code seems to offer a per-CPU line hold, serial::LineHold, which takes the CPU it runs on. I plan to wrap each multi-part message in a small scope holding one of these, built from cpu::here(kd), so the hold starts before say() and ends after line_end(). That needs the cpu header in this file. I keep each scope tight around the log call. The session updates, fs::Guard, blk::flush and the process kills stay outside the hold, so the serial line is not blocked while slow or lock-taking work runs. This also avoids any lock ordering between the hold and fs::Guard. The two-call "wm: dauer" message gets a hold too, with a comment saying why: it consists of say() and line_end(), and the shell's output should not split it either.

The caller in surface() prints "wm: sh exit=" plus a number right after wait_wm returns, so it needs the same treatment. I should also check other places that print say/num/line_end sequences while other writers may be active. Any of them could break lines the same way. I also need to confirm that LineHold can be taken again on the same CPU, or at least that no enclosing hold is already active at these call sites. I believe none are, but I should verify that rather than assume it.

A test should run the logout path, or wait_wm, while the shell or a second CPU writes to serial without pause. It should then check that every "abmelden:", "sperre:" and "wm:" line appears whole, with its number, on its own line.